Several test sources have drifted from the project's formatting style. Some lines run past the usual width. Short lambdas and one-line helpers pack several statements onto one line, and some include blocks are out of alphabetical order. This file is one of them. It makes the code harder to read and review, and any later edit by someone who runs the formatter picks up unrelated whitespace churn. I want these files to match what the formatter produces, with test behaviour exactly as it is now, so that future changes show only real edits.

This test file checks the safe file routines: writing whole or leaving the old file, reading only regular files up to a size limit, recognising the same file through soft and hard links, naming eight `FileFault` values in both languages, and surviving a killed save. The tests are sound, but a handful of lines are laid out differently from the rest of the code. The `SCOPED_TRACE` message in the write loop is one long line. The row table in `ReadsRegularFilesOnlyWithoutWaiting` holds lambdas with two statements squeezed onto one line. The `IsSameFile` loop and the `++lost` check in the kill test are single long lines. The braced list of faults in `FailuresAreNamedInEveryLanguage` wraps by hand at a different point than the formatter would choose.

Other test files and at least one header show the same drift: hand-wrapped `EXPECT_EQ` messages, a one-line `dropPending`, unsorted includes, and a misaligned trailing comment. So this is a sweep across files, not a fix to one. I could reflow only the worst lines by hand, but that would drift again. Letting the formatter decide every break gives one canonical layout that a check can hold to later.

In this file the work is purely mechanical. Each multi-statement lambda in the read table becomes a block, with `Put` and `return` on their own lines. The row's fault and expected bytes then trail after the closing brace. The long unbraced `for` and `if` bodies move to the next line. They stay single statements, so what runs under each condition is unchanged. The fault list keeps the same eight values in the same order and is only re-broken across lines. The trace text keeps the same concatenation and the same two suffixes.

What needs care is that nothing but whitespace and line breaks moves. I must not add braces, alter the order of the initializer list, or touch string literals. The lambda bodies still write the same content with `Put` and return `d.file("f")`. In the other files the reordered includes are probably harmless, since each header should stand on its own, but it is worth building to confirm that no file quietly relied on the old include order.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite still builds and passes with the same test names and row counts. Running the formatter again over these files should then produce no further edits.